The update commands open a table without its production index. Edits, appends and deletes therefore leave the table's .mdx tags stale, and later indexed lookups go wrong. Whenever the table has a production index and the file is present, every change should keep its tags in step. Record numbers and appends should behave exactly as they do now.

Right now OpenForUpdate selects area 1 and runs Use with the fixed ALIAS MORVANE, and nothing more. No index is open, so none of the key maintenance runs and the tags drift from the data. My plan is to check morvane::HasProductionIndex first, so that tables whose header flag is clear behave as before. Then I take AreaFileName, strip the extension, but only when the last dot comes after the last slash so that a dotted directory name survives, and test FileExists for name + ".mdx". A missing file should fall back quietly rather than fail the command.

I open it through SetIndexTo(""), which I expect picks up the production file, and then Set_Order_To(0) to stay in natural order. That keeps record-number arguments and appends working as they do without an index. The header comment also needs updating. Tests should pin down that tags stay correct after replace, append and delete, including FOR and unique tags, and that a flagged table with no .mdx file still updates.